The engine lookup calls getpid() on every call, and walking a list makes one such call per record. That is a system call for each record read, which is wasted time in hot loops. It should stop, but a forked child must still notice that it is not the parent and drop the table it inherited.

TheEngine() compares engine->pid with getpid() each time it is entered, so that a forked child can throw away the parent's connections and locks. The check is needed, but paying a kernel call for every record step adds up now that read-ahead serves many rows from memory. I'll cache the pid in a process-wide atomic and fetch it only when the cache holds zero. The cached value goes stale across a fork. So the first call registers a pthread_atfork child handler that stores zero, and the child's next call then asks the kernel again.

A function-local static lambda does that registration once, and it is thread-safe. Relaxed ordering is enough, because any thread that reads a stale or zero value just calls getpid() again and gets the right answer. One edge case needs a look: a child forked before the first call never had the handler registered. But its cache is still zero then, so it calls getpid() anyway. A test should fork after some use and check that the child still resets the engine.